In the letters dialog, the five letter pop-up menus are laid out at their design width. With the current style, the drop-down arrow takes enough of that width that a wide letter such as W is clipped. Every letter from A to Z should show whole in every menu. To get there, each menu should grow only as much as the style needs for its widest letter, and never below its design width. Each menu should keep its left and top position and stay clear of the next menu and the window's edge, so the small fixed dialog still looks as designed.

Each of the five menus, PM1 to PM5, holds the 26 rows A to Z. The dialog test checks that every control has its design rectangle exactly, width included. For the menus that is the problem. The style's drop-down arrow eats into the design width, and the edit field left over is narrower than a W in the menu's font. So the test's exact-width check is really protecting a layout that clips text.

The fix has to come from the style rather than from a bigger number in the design. Another style draws a different arrow and frame, so a hand-picked width would be wrong somewhere. I also don't want to lean on the combo box's own size hint. That hint folds in things beyond the rows, such as a minimum contents length, so it could grow the menu more than the letters need and push it into its neighbour.

Instead I measure the widest row text with the menu's font metrics. I pass that width, with the font height, to the style's size-from-contents for a combo box. The option for that call is filled from the widget's state plus its editable and frame flags, which is only part of what the combo box fills in itself. The menu then takes the larger of its current width and that answer. It keeps its design width as a floor, never shrinks, and its left and top don't move. The framework side of this is a ListControl method, WidenToWidestRow, backed by a widestRowWidth helper. The dialog probably has to call it after the rows are filled in, and that call site still needs a look. So do any other tests that pin menu widths exactly.

There are a few edge cases. The widest letter is found per menu, not assumed to be W. If the style already leaves enough room, the width stays at its design value, which the test expresses as 36. The menus start 48 apart, so a widened menu must still end before the next one's left edge. The last menu must end before the dialog's width. The style's measurement and the test's check should agree on the editable flag. Here they should, since the menus are probably not editable, though that is worth confirming.

In the existing layout test I keep exact width checks for labels and buttons. For the menus I relax it to at least the design width. Left, top, height and font stay exact for all controls.

I'll add a test that walks each menu and checks the following:
- The left is 20 plus 48 per column and the top is 39.
- The right edge stays strictly before the next menu's left, or before the dialog's width for the last menu.
- For every row selected in turn, the style's edit-field sub-control rect, at the menu's actual width, is at least as wide as the shown letter.
- The menu's width equals the larger of 36 and the style's size for its widest letter.

That last equality pins "only as far as the style needs", so a change that over-widens fails as well as one that clips.